In plug mode, the program started after "--" can inherit ignored signals from the plug-mode process, for example SIGINT or SIGPIPE when that process itself was launched as a background job or from a socket. SIGTERM and timeout should always be able to end that program, so it should start like any ordinary program, with no signal blocked or ignored.

runPlugModeMain starts PROGRAM through a QProcess with forwarded channels and a null stdin. Its child process modifier already clears the signal mask with pthread_sigmask, because this process blocks its stop signals in order to read them. Dispositions set to SIG_IGN, though, survive fork and exec. So if whatever launched plug mode ignored SIGINT, SIGQUIT or SIGPIPE, PROGRAM inherits that, and it does not behave like a normally started program. I reset the relevant signals to SIG_DFL inside the same modifier, before the mask is cleared. That covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2. Doing this in the child keeps the parent's own handling untouched.

Signals outside that list, such as SIGALRM, are still inherited if they are ignored. A test should launch the sim with SIGUSR1 and SIGALRM blocked and SIGINT, SIGQUIT and SIGPIPE ignored, then run grep on /proc/self/status as PROGRAM. It should check that the SigBlk and SigIgn masks are both all zero.